Reading the report token and building the bearer header are one step today, and a failure comes back as a bare errno on the header object. Nothing can check the token on its own, and other parts of the code are moving to a shared status type that carries a reason. I want the token read to report failures the same way. A missing file should give the ENOENT text. A file whose first line is empty should give the ENODATA text and leave no token behind. Filling the header should accept a token that was already read.

Today BearerHeader::Open(path) reads the token file's first line, stops at CR or LF, and writes "Authorization: Bearer <token>\n" to a descriptor. On failure it returns false, keeps error() as ENOENT or ENODATA, and leaves fd() at -1. Because reading and filling are tied together, a caller cannot read the token once and use it elsewhere. The errno return also clashes with the Status results that WriteFileAtomically and Spool::Add/Remove are switching to. I am splitting this into ReadReportToken(path, token), which returns a Status whose reason() is the strerror text, and BearerHeader::Fill(token), which also returns a Status. I prefer this to keeping Open and adding a Status wrapper around it, because callers then have one path instead of two error styles.

In the tests, comparing reason() against std::strerror(ENOENT) and std::strerror(ENODATA) needs <cstring>. The read must still cut at CR as well as LF, so "abc.def-123\r\n…" gives exactly that header. After the empty-first-line case the output token must stay empty, so a partial value never leaks out. Every caller of Open probably needs updating as well; I still need to look for those.